The throughput benchmark times the engine and a hand-written "floor" loop once each, and the two numbers are read separately. On a shared machine a single timing drifts from run to run, so the figures don't compare well. There is also no comparison against the plain reference model that the engine tests already use, and no view of what the floor is made of. I want a default run that times the engine, the reference model and the floor fairly and prints their ratios. I also want the floor's parts timed on their own. Explicit command-line choices should still win.

Right now the file registers two benchmarks through BENCHMARK_MAIN. `process` builds a CSpoolwarp from the sample rate alone and sets the panel defaults. It then feeds one sample pair per iteration from a fixed input. `floor` writes its own loop inline: two sinf, two tanhf, one tanf, and five tape steps over a tape of 5.5 seconds with the four head offsets. Each reports ns per sample and a real-time factor. Nothing relates the numbers to each other, and each is a single measurement, so background load on the machine moves them.

The numbers that matter are ratios: engine against the plain reference model, and engine against the floor. Both sides of a ratio have to come from the same conditions. So I let Google Benchmark interleave the models in random order and repeat each one in short runs. I then compare the fastest repetition of each. I use the minimum, not the mean, because on a shared machine other work only ever adds time. I add a "min" statistic through ComputeStatistics and keep only aggregates in the default output.

BENCHMARK_MAIN can't do this, so I write main myself. If no argument starting with --benchmark_repetitions is given, I insert the defaults right after argv[0]: 15 repetitions, a 0.2 s minimum time, random interleaving, and aggregates only. Anything the user passes is still parsed after that. Unrecognised arguments still end the run with status 1. A ConsoleReporter subclass passes each run through to the normal console output and records its time. For plain iteration runs it only records when there are at most one repetition. For aggregates it only records the "min" one. After all benchmarks finish it prints a table per rate with engine, plain and floor ns, the two ratios, and the real-time factor, computed as 1e9 over ns times rate. A last line gives the floor's maths and tape steps alone at 48000. Printing ratios from JSON outside the binary would also work, but keeping it in the binary means one command answers the question.

Edge cases: a --benchmark_filter can leave some models out. The lookups then return NAN instead of throwing, so the table prints nan. Rows are keyed on the engine's rates, so if the engine is filtered out the table is empty. Errored runs are skipped.

Other parts have to change as well. The reference model from the engine tests needs to be callable from here. It should be built in its own unit with the engine's flags, so the comparison isn't skewed by inlining into this file. The floor loop moves into its own model with a component selector, giving all, maths only, and steps only. A shared `run` template then drives every model through the same input loop. I give the engine and the reference model the same fixed seed so they do comparable work. That probably needs a seed argument on the CSpoolwarp constructor, and I still need to check how the engine seeds itself today. The engine source is being tidied into named constants at the same time, and its loop geometry (1.1 s loop, head places out of 57 units, five sub-steps) is what the floor has to mirror.

To check the result, I would confirm three things. With defaults, each benchmark shows a min aggregate equal to the smallest of its repetitions. The ratio table has a row for 44100 and one for 48000. Passing --benchmark_repetitions=1 turns off the injected defaults but still fills the table from the single iteration runs.